The agent-supplied text lookup and the "<product name> - <title>" formatting live inside the GTK page-window code. Anything else that wants agent texts or window titles has to pull in GTK headers or copy the logic. Texts and titles should be reusable on their own, with the title format kept consistent.

Right now the GTK page-window header declares ConsoleTexts, which holds a product name and a std::map of key/value texts. Its Set and Get are defined beside the GTK helpers. ApplyTitle builds the title itself: it looks up the text via Get, which falls back when the key is missing or its value is empty, and prefixes the product name plus " - " only when that name is non-empty. I am moving ConsoleTexts into its own console_texts header and giving it a Title(key, fallback) method that owns this formatting. ApplyTitle then just sets whatever Title returns. Putting the formatting in the class rather than in a free helper in the GTK file means other callers get the same format without depending on GTK.

In the same spirit, ProtocolText moves out of the channel source into the dialog-message source, which now includes osal/wide_format.h directly instead of console_channel.h. Its header declaration probably needs to move too, so that still needs a check. Tests should pin down the fallback on a missing key and on an empty value, and that Title drops the prefix when the product name is empty.